Every event-bound window (the checklists grid, invitations, monthly calendar, gift stores, gifts received, table seating, parties, RSVPs) declares its own EventID property, getter, setter and member. These copies are identical, so a fix or behaviour change has to be made many times over. The windows should share one definition of "the event this window shows", settable the same way as today.

Today frmCheckLists derives straight from QWidget. It declares a Q_PROPERTY EventID with READ eventId and WRITE setEventID, inline accessors over a qint32 m_eventId that starts at 0, and it does the same thing as frmInvite, frmMonthlyCalendar, frmGiftStores, frmGifts, frmTablesAssign, frmEvents and frmRSVPs. I plan to move that property, the accessors and the member into one base class, platform::EventWindow in platform/EventWindow.h, which derives from QWidget. Each window then inherits from it and drops its own copy. The other properties stay where they are because they are not common to all windows: DateFormat, TimeFormat and GridTimeFormat here, and DateFormat and TimeFormat in frmEvents and frmRSVPs. A free helper or a macro would remove the repeated text, but only a QObject base gives one property that code can reach through the metaobject of any of these windows.

The base must keep the property name EventID and the names eventId and setEventID, and it must start at 0, so that callers setting the event by property name or by setter work unchanged. It needs Q_OBJECT, and the new header has to be picked up by moc and the build. I also need to check that no window's .cpp touches m_eventId directly, since that member becomes the base's own and those files would have to go through eventId() instead. A test should create each window, check that EventID reads 0 at first, set it both by setProperty("EventID") and by setEventID, and check that eventId() returns the value.